Sending UDP datagrams through a TDI address costs one system call per datagram, so an application sending bursts pays heavily. Datagrams sent by one application request should be gathered and leave together. Ordering must be preserved, DISPATCH_LEVEL senders must not wait, and closing an address must still deliver what senders believe was sent.

Today m_datagrams only holds sends that found no room in the socket. The network thread watches for EPOLLOUT whenever the queue is non-empty for UDP, and on EPOLLOUT it calls FlushDatagrams and then UpdateInterestLocked. Once gathered datagrams also sit in that queue, "queue non-empty" no longer means "waiting for room". Keying EPOLLOUT on it would wake the network thread for datagrams that the gathering thread means to send itself. So I track the real condition separately in m_roomWanted and make UpdateInterestLocked watch for room only when that is set. OnReady then goes through SendQueuedLocked, which sends while there is room and leaves the rest, so the flag and the interest stay consistent. I keep this in one helper instead of repeating flush-and-update at each caller.

Cleanup needs care too. Gathered datagrams already completed their requests as far as the senders know, so they should leave before the socket closes. I flush only when m_roomWanted is clear. When it is set, the queue is waiting for room and those requests get cancelled. Tests should check that order holds across gathered and direct sends, that EPOLLOUT is watched only while room is wanted, and that a close with gathered datagrams still sends them.